The editor window's class carries all of the saving logic itself: Save, Save As, writing the result to a file, the save progress flow, and the "save before replacing?" question. That makes the window hard to follow. Saving should live in its own part of the window, reachable from the window, and tests and benchmarks should keep working through it.

Right now EditorWindow declares saveMenuItemClick, saveImage, saveImageAsProject, saveResultTo, saveFlow and saveDocumentIfUserNeededWithContinue. It also has the private pieces behind them: confirmReplacingOriginal, rememberWrittenFile, wasWrittenHere, replaceConfirmedFor_ and saveFlow_. Other window concerns such as the picker, compare and autosave already sit in helper objects that are friends of the window. So I'm moving saving into a WindowSaving object of the same kind. The window owns it and exposes it through saving(), instead of keeping a growing set of window methods. The helper needs the window's painterView_, image_, imageProperties_ and chooseResultSize, so it has to be a friend.

Every caller of the old methods has to move over. In this test, SaveAsKeepsATifsExtensionAndListsBoth now calls saving()->writeResult and needs the new header included. The pixels test and the save_stalls bench need the same changes, and the bench reaches the flow through saving()->flow(). The tests should still pin down what they checked before. A TIFF written this way has to reopen as the represented file. A save made before a big photo finishes decoding has to match a save made after it.